When an argument to the FTP client's command helpers contains a CR or LF, it is sent as is. A second command can then ride along on the same control line. User, password, cwd and similar arguments carrying CR or LF should instead be refused before anything is sent. The connection must stay in sync for the next command.

The FTP client builds control-channel lines such as USER, PASS and CWD from caller strings. An embedded "\r\n" or a bare "\n" or "\r" puts a second command on the wire, for example a DELE, or a QUIT that would end the session. The server then sends two replies. From that point every later reply lines up with the wrong request, so the bug breaks protocol sync as well as running a command nobody asked for. The right place to stop this is the shared path that formats and sends a command line. If I reject any argument containing CR or LF there, returning 0 like other failures, then user, password, cwd, size and the rest are all covered at once, and I don't have to repeat the check in each helper.

Stripping or escaping the characters would quietly change what the caller meant, so refusing is better. The test should feed CR+LF, LF alone and CR alone through user, password and cwd, and expect 0 each time. After that, noop should still succeed, and size should return the real file size. That proves nothing reached the server and that replies still match their commands.